AppState exposes a flat mix of capitalised fields: folder paths, page settings, stat codes, team numbers kept as strings, team lists and a separate loaded flag. It is hard to see which values persist and which describe the current team choice. The test helper's temporary state should build on the grouped form.

Today TempState sets state.DataPath, ReportPath and SettingsFolder directly and gives the team as the string "1" through TeamNo. It then creates the data and settings folders. AppState is being regrouped so that persisted values live under settings (dataFolder, reportFolder, settingsFolder, linesPerPage, gameTypeNames, userStatCodes, categoryCodes). The current team lives under teamChoice, with an integer currentSlot plus names and shortNames. Files becomes files. The GUI fixture drops its TeamListLoaded assignment, so that flag probably goes or becomes derived. This helper must follow, or nothing that uses it compiles.

The folder layout and the creation of both folders stay as they are. Only the field paths change, and slot 1 becomes the integer 1 rather than a string. The DataFiles tests then set currentSlot to 12 and 3 and check that names such as KVPN12.DAT and lower-case kvps3.dat are still found. That pins down that the integer slot builds the same file names the string used to.